When a user cancels a sync, in-flight calls and the archive push and pull pipelines end with the same error as a genuine network failure: a connection failure whose message happens to be "cancelled". Callers can only tell a deliberate cancel from a broken connection by comparing message text. Cancellation should surface as its own distinct error, still reading "Connection failed: cancelled", so callers can handle it separately from real failures.

Right now `SyncClient::throwIfCancelled` throws `SyncError::connectionFailed("cancelled")`, and the `await` loops in both archive pipelines throw the same thing when the client is cancelled. There is also a gap in `send`. When `cancel()` cuts an exchange short, the transport reports an `HttpTransportError`, and that branch wraps the transport's own text as an ordinary connection failure. So a cancelled request can look like a network error with no mention of cancellation. I could give `SyncError` a flag, or have callers match on the message, but matching strings is fragile. A dedicated `OperationCancelled` type is something callers can catch on its own. I'll keep its `what()` as "Connection failed: cancelled" so anything that prints or checks that text reads the same.

Inside `send`, the `HttpTransportError` catch needs to call `throwIfCancelled()` before wrapping, so a cut-short exchange reports cancellation. The other catch branch in `send` that also produces `connectionFailed` still needs a look to see whether a cancel can land there too. The header comments on the pipelines and on the database pull and push should say that cancellation ends with this error.

In this test file, `errorOfCancelledCall` should catch and return the new type. On its failure path it can simply return a default-constructed value instead of `SyncError::noAPIKey()`. The tests should pin down three things: a cancelled in-flight request throws the new type, its `what()` is unchanged, and any later call on the cancelled client throws the new type as well.